The lookup of keys by a text column value keeps its own per-table map of prepared statements, keyed by column and link. That duplicates the general statement caching and adds bespoke state to every table. It should reuse the common cache, with results unchanged.

Today readKeysWhereText looks up t.selectKeysWhere by the (property, link) pair. On a miss it builds "SELECT key, link FROM table WHERE column = ?", prepares it and stores it in a std::map inside the table struct. The SQL text is fully determined by the table name, the key column, the link column and the filtered column. So caching by the SQL string through the prepared(...) helper gives the same reuse without a special map. I can therefore drop the selectKeysWhere member and keep updates and selectLinked, which are keyed by things not obviously reducible to a string here. The cost is building the query string on every call, which is cheap next to stepping SQLite.

Behaviour has to stay identical. ResetOnExit still resets the statement, parameter 1 is still bound to the text, and a NULL link column still reports 0. One risk is that the statement is shared. If a visit callback re-enters the same query, the statement would be mid-step, but that was equally true with the old cache. I should check whether the <map> include is still needed elsewhere in the file. A test should call the lookup with several property/link pairs on the same table. It should check that keys and targets are correct, that NULL links give 0, and that repeated calls still work after the reset.